The charge sheet build test splits into two branches with an early return, so success and failure cases check different things in different ways. It should check the RTF and the message the same way for every row, and the title when the build fails.

For each data row, the test now compares `outcome.ok` against whether `title` is empty. On success it verifies that the message is empty, compares the RTF text to `result`, and returns. On failure it only verifies that `rtf.isEmpty()`, then checks the title and the message. The `QVERIFY` calls report a bare false, and the two branches make it hard to see that every row covers the same fields. I am keeping the same expectations but putting them on one path.

I will compare `QString::fromLatin1(outcome.rtf)` to `result` when `ok` is true and to an empty `QString` otherwise. I will build the expected failure text once: `result` alone for the "missing" kind, otherwise `"File: "` plus the path, a space and `result`. The message is then compared to that text on failure and to an empty string on success. The title check stays guarded by `!outcome.ok`, still mapping "app" to `applicationName()`. A failing row now prints both values. The data rows themselves need no change.